The benchmark program measures storing invoices, preparing transmissions, start-up time, storing in the entry window and the 1 000-invoice PDF report. It says nothing about opening error returns from the insurer. Clinics can receive very large returns, and both the return list (which summarises each file) and the return viewer have to stay usable on them. Please extend the benchmark to time the summary and the viewer on a large error return and compare each against the cost of just reading the file. The start-up figure should also reflect a clinic that is already configured.

Today the benchmark works in a temporary program folder. It creates the Sauvramq subfolder and writes a Facturat.Lex, but no configuration file. If the start-up path finds no configuration, it probably opens an initialisation window. The "start-up to the shown entry window" figure would then measure the wrong thing, or block on a window that the silent dialogues have to dismiss. Right after writing Facturat.Lex I plan to call CreerConfigurationParDefaut on the program folder, which needs the config/fichierconfiguration.h include. I still need to confirm that this function writes everything start-up checks for.

The new measurement is (d). I want a return large enough that any quadratic behaviour, or any per-line reallocation in parsing or display, shows up clearly: 20 000 error lines. I build it the way the existing code builds records, using Enregistrement of width 94 and ecrireTexte at fixed positions. Each line gets a type " 25", a clinic number, a fixed field, a sequence number from champs::nombre(i, 6) so the lines differ, and an error message text. A " 21" header goes before them and a " 28" trailer after, and every line ends in CRLF. I write the file with fichiers::ecrireAtomique under Sauvramq as ER9034042.rmq, so the name looks like a real error return to both retours::resumer and AfficherRetour. I still need to check that the trailer's counts and layout are read the way I expect. Otherwise the summary may take a short error path and the timing would mean nothing.

For the comparison I use the same relative form as (a) and (b): a baseline of fichiers::lire on the same path, repeated 5 times, then resumer and the viewer, each reported through afficher against "lecture". A ratio to the raw read says more than an absolute time, because it shows how much work sits on top of the I/O. The viewer call takes the silent dialogues object, so no window blocks the run. The summary is fed the bytes from fichiers::lire inside the timed lambda, so its time includes a read, and the ratio over lecture reads as "read plus summary". That is fine because it is how the return list really calls it.

I also update the header comment to list (d), and add the includes for records/champs.h, returns/affichageretour.h and returns/retours.h. Nothing is asserted here; the program only prints figures. A separate test should pin down that resumer counts the 20 000 error lines correctly on this kind of file, so the benchmark is known to exercise the full path.